The study organizer shares its study folder with another program. If that program deletes a listed study and records a new one that reuses the same id, then deleting or archiving the selected rows acts on the new study, which may belong to another patient. The rows carry only an id, so the organizer cannot tell the difference. A row should act on the study it shows or on none. Studies that are no longer there should be named to the operator with their id and patient, and should never be reported as deleted or saved.

Today `selectedIds()` reads the number column of each selected row and returns bare ints. `ActionDeleteExecute` passes each id to `database->deleteStudy(id)`. It then checks success with `studyListed`, which walks the study table looking only for a matching id. `ActionArchiveSaveExecute` converts the ids to strings and calls `exportArchive`. Nothing checks that the record behind an id is still the one the row was built from. If another program has deleted the study and handed its id to a new recording, both actions silently reach the wrong patient's study. The post-delete check can also mistake the newcomer for a delete that failed.

I'll keep more than the id per row. `fillStudyList` already builds `TFormOpenStudy::Entry` objects in list order. Each entry can also carry a `ListedStudy` taken from the record, so the selection returns whole entries and each action works from those. I'll index `entries` by row position rather than parsing the displayed text. The bounds check on `entries.size()` guards against a list and vector that differ in length. Archive names then come straight from `entry.name` and `entry.surname`, not the tree item's columns.

I could re-read the table and compare fields in the dialog right before acting. But the check and the act would then not be atomic: a delete or id reuse could slip in between. So the check has to happen in the database, under the same lock used to delete studies and hand out ids. For deletion that means `deleteListedStudy(listed)` returning false when the record is gone. For archiving, `exportListedStudies` takes the folder lock, reloads the table and drops any study whose record no longer matches. It keeps a use lock on each matched study until the zip is written, and returns the ids it skipped. The after-delete check changes from `studyListed(id)` to `isListed(*database, entry.listed)`, so a newcomer with the same id no longer counts as "left behind".

Edge cases need care. In delete, a gone study is neither a failure nor a success. It is skipped with a trace and collected for `goneText`. The rebuild via `openStudy->btRestoreClick()` should run only if something was really deleted, so the condition becomes `failed.size() + gone.size() < chosen.size()`. The warning combines failures, refusals and gone studies, and appears only if there is something to say. In archive save, if every study sent to export came back gone, no archive was written. The operator gets a warning instead of "saved", with missing-file studies listed too, and the "guardado" trace moves after that early return. When any study is gone, the list is refilled so it shows what the database holds now.

Both actions name gone studies the same way, so a small `goneText` helper builds the sentence from `TFormOpenStudy::shownStudy(entry)` strings (id plus surname and name). The header comment and declarations need updating: `selectedIds` becomes `selectedEntries` and `studyListed` goes away. `TFormOpenStudy` needs the same `listed` field and check so "Abrir estudio" can't open a replaced study.

Tests should choose a row, then have a child process delete that study and record another that takes the same id, then trigger the action. They should pin down that the replacement study still exists after delete, that it is absent from the archive (or that no archive is written), and that the message names the original id and patient. They should also cover a mixed selection, where the valid studies are still deleted or archived and only the gone one is reported.